The brute-force oracle in the labelling test helpers gives each column's orbit minimum, but not how many automorphisms it found. The tests need that count. With it they can check the group order the labeller reports against an independent source on small matrices.

Today brute_orbits walks every colour-preserving column permutation through each_iso. It collects each automorphism into auts and then hands them to join_orbits. So it already holds the full group as a list and throws the size away. The small-matrix test compares forms and orbits with the oracle but has nothing to hold the group order against. I want to assert that labelledorder on the labeller's state and group_order on its result both equal the brute-force count. Both come from group.h.

I'll add an optional size_t* order parameter, defaulting to nullptr. Existing callers and the benchmark that compiles these helpers stay unchanged. When it is non-null the function writes auts.size() into it. A separate counting function would repeat the same walk over all permutations, so I'm not writing one. The identity is always among the automorphisms, so the count is at least 1. The test should pin down that the orbit minima match and that both order computations agree with the count, for every random case.